When a test is refused before an analysis panel opens, the critical message box comes up too early. It appears while the previous panel, or a panel still holding stale values, is on screen. Only after the box is dismissed does the panel where the user must fix the problem appear. The user reads "this value is wrong" without seeing that value. The refusal should be shown over the panel where it is mended, once that panel displays the refused test's own values. This applies on every path into an analysis panel, including opening a test.

Today CheckBeforeAnalysis takes a Prompter. On the first setup finding that is not a question, and on any readings refusal other than NoReadings, it calls ShowRefusal on the spot and then returns the FixPlace. Both callers in MainWindow, switchPanel and showOpenedTest, call the check before showPanel. So the modal box is shown before showPanel has swapped in the mending panel and before enterPanel has drawn the values. That ordering is the whole problem. The check blocks the user at the wrong moment because it does the telling itself.

I'll split deciding from telling. I'll turn ShowRefusal into a pure builder, Refusal, that returns the MessageRequest with the critical icon and an optional title. CheckBeforeAnalysis then drops its Prompter and carries the request in a new field of AnalysisCheck, next to refused. showPanel already receives the check and already focuses check.refused at its end. There it can call prompter->message(check.refusal) just before focusPlace, after the panel switch and fill are done. An alternative is to keep the prompter argument and defer with a callback or a queued call. That only spreads the timing logic around, while showPanel is already the one place that knows the panel is up.

ValidateSetup stays on immediate telling: it is called from within a panel that is already showing. It uses the same builder, passed straight to prompter.message. The NoReadings case must still tell nothing, so it returns an empty request with noReadings set. That is why the brace initialisers gain a middle member. The header comment on refused should no longer say "told to the user". A test should pin down that CheckBeforeAnalysis no longer touches any prompter. It should also check that after switchPanel to an analysis panel with a refused test, the fake prompter's single message arrives only once the mending panel is current, with the Critical icon. A NoReadings test should produce no message at all.